The goniometer controller driver keeps its own private copies of serial plumbing that the other serial drivers already share. It has its own COM port opening, its own purge-then-write, its own swap between test lines and real ports, its own whole-second clock for reply time-outs, and its own command formatting and number parsing. Each copy can drift from the shared behaviour and must be fixed separately. I want the goniometer to use the common serial and time code. What it does must not change: the same return codes, the same recorded errors, 9600 8N1, and the same time-out behaviour.

Right now `OpenControllerPort` builds the device name itself, with the `\\.\` prefix above COM9, and calls `CreateFileA`. It then applies the time-outs, reads the DCB, sets 9600 baud, 8 data bits, no parity and one stop bit, and writes the DCB back. A failed open returns -2. A failed time-out, get-state or set-state step returns -3, -4 or -5, and in those cases the handle is closed and `GetLastError` goes into `port->lastError`. `WriteToController` purges both directions, clears comm errors, and then calls `WriteFile`. The line pointers are plain globals with a null-means-default rule in `SetLines`. `WholeSeconds` is a goniometer function built on `GetTickCount64() / 1000`. None of this is goniometer-specific apart from the DCB values and the return codes.

I'll hand the opening to the shared port opener and pass a small callback that fills the DCB with 9600 8N1. Its result gives me the step that failed, the error and the handle. A small `openFailure` switch maps the step back to this controller's codes, -2 to -5. The controller's callers depend on those numbers, so I keep the mapping here rather than changing the opener's vocabulary. `Done` can't reach the switch, but it still needs a fallback return for the compiler, so it returns 1.

I'll keep a private `WholeSeconds` wrapper only if there's a reason to, and I don't see one. The shared time code already has a whole-second time-out object, and it reads the same monotonic source. Milliseconds divided by 1000 floors to the same value as nanoseconds divided by 1e9. `StepperRead` and the reply loop in `GetCom` become a time-out object checked with `Expired()`. The old `now - start < timeoutS` loop and `Expired()`, which tests `>= max(seconds, 0)`, agree for every non-negative value. A negative time-out ends at once in both. `IndexerBusy` is different because it compares against a float, so the whole-second time-out doesn't fit. For that case I'll make the shared clock's seconds count public instead of keeping it file-local. I'll also drop the goniometer declaration and its doc comment. The subtraction there becomes unsigned, which is fine because the clock is monotonic.

There are a few places where behaviour could slip. `lastError` on an open failure must be the error from the step that failed, captured before the handle is closed. I need to confirm that the shared opener records it that way. `WriteToController` still calls `GetLastError` after the write. That only works if the shared write helper does the purge with all four flags and the error clearing before `WriteFile`, and nothing after it. I need to check that. In demo mode the command length now has to be computed only on that path, because the real path no longer needs it. The line slot must keep the rule that null puts the real port back. The codec moves to the shared `FormatCommand`, `LeadingDecimal` and `LeadingInteger` with blank-only leading-space handling. I should check that this matches what the old local parsers skipped.

The header keeps the `SetLines` and `OpenControllerPort` descriptions, which still hold. Any other goniometer code that called `WholeSeconds` has to switch to the shared clock.

Tests should pin down the following:
- Each failing open step returns -2, -3, -4 or -5 and carries that step's error, and no handle is left open.
- A successful open leaves the port on line with the handle stored.
- A demo write returns the command length without touching a handle.
- A real write purges before it writes.
- `SetLines(nullptr, nullptr)` restores both ports.
- With a fake time source, an n-second read time-out ends after the seconds count moves n times, and zero or negative values end immediately.
- `IndexerBusy` still honours fractional time-outs, with any positive value under 0.1 raised to 0.1.